In the graph window, the origin label "0" is drawn in a 14-pixel font, but its label is only 10 pixels high, so the digit gets clipped or cut off. The label's box should be tall enough to show the whole "0" next to the axes.

The StaticText0 label in GraphWinDesign is built with the label helper at 83, 312 with size 17 by 10. Its font is 14 * PixelsToPoints, which means the text is 14 pixels tall. The other labels nearby, such as StaticText8 at 21 by 12 and StaticText7 at 56 by 21, use TextPoints and seem sized to fit their text. The origin label is the odd one out: a 14-pixel glyph in a 10-pixel-high box will probably be clipped at the bottom.

I plan to make the label as tall as it is wide, 17 by 17. That leaves room for the 14-pixel text, and the position stays the same. I could shrink the font instead, but the "0" is meant to be that size, so I'll keep the font and grow the box. I'll add a short comment saying why the height differs. A check should confirm that the "0" at the origin renders in full. I still need to look at whether the taller box now overlaps the axis or other controls near y=312.